The printf at the end of the framing benchmark is hard to read. The build throughput is computed inline as a long expression inside the argument list, while the reassemble throughput uses a named megabytes value. I want both figures computed the same readable way. The printed output should not change.

Right now framing() names the stream size in megabytes as `megabytes` and divides it by `elapsed.count()`. The build rate, though, is written out inside the printf arguments as `builtBytes / (1024.0 * 1024.0) / built.count()`. That makes the argument list long and uneven, and the two rates read differently even though the arithmetic is the same kind. I'll add a const double `builtMegabytes` next to `megabytes`, using the same 1024.0 * 1024.0 divisor, and pass `builtMegabytes / built.count()` instead. I considered a small helper for the bytes-to-MB conversion. With only two uses here, a local variable is enough and fits the style already in the function.

Behaviour should stay identical. The division order is unchanged, so the floating-point result should match. The format string and the other arguments stay as they are. Nothing else should need to change. A quick benchmark run should give the same line format as before.